The benchmark compares the catalogue scan against a "floor" walk, but the floor walk always sorts each folder's entries the way a Windows listing orders them. Nobody can tell how much of the floor's time goes to that sorting. I want the benchmark to also report a floor walk that reads folders without sorting them, so the catalogue's targets can be judged against both.

Right now `Walker::Walk` reads every entry of a folder. For each one it computes an `NtfsNameKey` and stores it in the `Entry`. It then runs `std::sort` on that key, falling back to the raw name when keys tie, before it descends. That cost is folded into every floor timing. I'll give `Walker` an explicit constructor that takes a `sorted` flag and keep it as `m_sorted`. When the flag is off, the walk stores an empty key and skips the sort, so neither the key building nor the comparisons are paid for. Entries are then visited in whatever order `readdir` returns them.

`FloorWalk` gains a `sorted` parameter. The benchmark calls `FloorWalk(folder)` with one argument, so the header declaration probably needs a default of `true`. That needs a look. The benchmark adds an unsorted run inside the same interleaved loop and prints its own row against the sorted floor.

The counts should not depend on order, only the timing. A sanity check could assert that sorted and unsorted walks over the same folder return equal `FloorCounts`. Buffer handling and path building are untouched by the flag.